The command-line tool has no way to report whether the service is running. Users want a "-status" flag that prints a report, in JSON when "-json" is also given, and exits 0 when the service runs and 1 otherwise. That lets scripts check the service.

Today the flag parser knows only text flags. Each FlagDef has a name and usage text, and every defined flag expects a value, so a missing value ends the run with status 2. A switch like -status or -json has no value to take. Passing a dummy value, or giving -json a text value, would look odd to users, and scripts probably already expect Go-style switches. So I am giving FlagDef a `boolean` field, defaulting to false so existing definitions keep their behaviour. A boolean flag given alone means "true". A value is accepted only as "-name=<value>", because a separate next word would be ambiguous. The accepted spellings are 1, 0, t, f, T, F, true, false, TRUE, FALSE, True and False, and the stored result is normalised to "true" or "false".

FlagUsage has to tell the two kinds apart. A text flag shows "string" after its name and a boolean flag shows nothing. The flag-command layer then adds a `status` command taking `json`, and treats -status combined with another command, or -json without -status, as a usage error. Any other value for a boolean flag, such as "-json=yes", is also a usage error. Tests should pin down: a bare boolean flag, every accepted spelling, a rejected value, a boolean flag not swallowing the next argument, and the usage output for both kinds.